The completion sheet at the end of a job should name the menu item that started it, or the item that opened the window whose button started it. Today that title is picked up only indirectly, by hooking menus and watching window shows. Items in menus built after that hookup, or whose windows appear later, can end up with the wrong title or none. Every menu item should carry its own words reliably.

Right now the batch title window's menu items are wired by connecting each action's triggered signal straight to a lambda that calls the AppDelegate member. The job title comes from watchMenuActions. It listens to QMenu::triggered on menus found at hookup time and clears currentActionTitle on a zero-timer. It also installs an app-wide event filter that tags any window other than a menu or message box shown while a title is set. Menus created after that scan are missed. The timer and the Show-event filter also make the title depend on event ordering. I want each item to set the title itself, around its own handler. That means going through the shared addMenuItem from JobTitles.h, which the other menu-building files also switch to. Doing it per item, rather than rescanning menus, ties the words to the item that actually ran.

Here the loop just becomes a call to addMenuItem with the title and member pointer, plus the new include. Probably addMenuItem has an overload taking a member pointer. That needs a check. A test should trigger "Rename Photos…" and assert that the window it opens gets that item's words as its job title. It should also assert that currentActionTitle is restored once the handler returns.